Socket failures reach callers only as a message, so the code that runs a download cannot tell a stalled transfer from a user cancel, a dropped connection from a broken TLS session, or any of these from a failed lookup without matching text. Each failure should carry what went wrong, so callers can retry, give up or report without parsing strings. The data-wait and capture paths need this as much as connect and lookup. Capturing a body should also work into a stream the caller supplies, such as one that discards the bytes, and not only into a named file.

Today every failure in the data paths is a plain ESockError or EAbortError built from a string. ThrowIfCancelled throws "Socket ... aborted" whether the wait ended by a Cancel or by the stall time-out. ReadLn, CaptureString and ThrowSendFailure report "Connection closed" or the TLS failure text. Connect told a failed lookup apart only by comparing e.what() to "Host Lookup Failed". That is the pattern I want gone. The header now gives both exception classes a SockFailure kind, and the lookup and connect paths are tagged, so this file has to tag its own throws.

The mapping follows the conditions already in the code. A cancelled wait is Stalled when TimedOut is set and Cancelled otherwise. The stall watchdog probably sets CancelRequested together with TimedOut, so TimedOut is what tells the two apart, both in ThrowIfCancelled and in the check inside ReadLn. A non-empty SecureFailure, or a Tls->Failure(), becomes Tls. A connection that ended early, whether SendFailed with the looked-up system message or a plain "Connection closed", becomes Closed. ReadLn's choice between "Connection closed" and SecureFailure carries the matching kind. "Line too long" stays Other through the default argument. I keep the messages as they are, because people still read them and other code may still show them.

The second need is capturing into a caller's stream. The session layer probably wants to drain a body it does not keep, and the streams header gains a stream that takes every byte and keeps none. I split CaptureFile into a thin wrapper that creates the TFileStream, plus CaptureStream, which holds the body that is already there: the OnExit restore, StartCaptureLimit, and the wait until the connection closes, an error is captured, or CaptureLeft reaches 0. The file's lifetime moves out to the wrapper, so the restore no longer resets it.

Moving file creation ahead of StartCaptureLimit changes one edge. Before, creation happened after the limit was consumed, so a failure to create the file still left the limit spent. Now creation comes first, so when it throws I set CaptureLimit back to -1 myself before rethrowing, as every capture does, so a stale limit cannot leak into the next capture. The file is still created before any byte arrives, so an empty body still leaves an empty file.

A caller's stream may refuse bytes by throwing EFileStreamError, and that must end the capture with that error. Bytes written during the wait probably already land in CaptureError through the receive path. The buffered bytes written up front did not: a throw there escaped directly and skipped ReceiveQueue.Clear. I catch EFileStreamError on that first write, store it as CaptureError, still clear the queue, and skip WaitUntil when an error is already set, so we do not wait on a connection whose data nobody can store. The code after the scope still runs ThrowIfCancelled and then checks CaptureError. I need to check that it rethrows the stored error as it does for failures during the wait. Since EFileStreamError now carries an errno, a caller can tell a full disk apart.

Tests should pin down these things. ThrowIfCancelled and ReadLn give Stalled with TimedOut set and Cancelled without it. A peer close mid-ReadLn or mid-CaptureString gives Closed, and a TLS session failure gives Tls. A stream that throws on the first write, with bytes already buffered, ends the capture with that EFileStreamError without waiting for the close, and leaves the receive queue empty. A file that cannot be created leaves the capture limit at -1. A zero-byte body still creates the file. Capturing into the discarding stream counts the bytes.